The till keeps its own helpers for two things the rest of the app already handles elsewhere. One checks whether the merchant signed in when a catalogue download began is still signed in when it ends. The other looks up the active cashier. With two copies, the till's startup check and its cashier prompt and lock can drift from how the caissier pages and the caissier service decide the same things. The till should use the shared session check and the caissier service's answers for "is a cashier required" and "who is active", and keep its current behaviour.

At present the till's startup declares a local SessionMark struct inside an anonymous namespace. It captures the user id from preferences under session::kUserIdKey and the API token from session::apiToken(). Its stillCurrent() builds a fresh mark, compares it to the stored one, and logs "la session a changé pendant le téléchargement" when they differ. startUp() takes one mark before syncProducts and checks it twice: after the product sync, and again after the whole try/catch. promptCaissierIfNeeded and lockCashRegister ask tillCashier::isEnabled and tillCashier::active, which return ActiveCashier.

The pages/caissiers area has a SessionStamp that records the same kind of snapshot. SessionStamp::current() takes it and isStillCurrent() answers the question. I want the till to rely on that instead of keeping a second definition of "same session". I will keep a small local function, stillSameSession, that wraps isStillCurrent() and still prints the console line. The log message is the only thing the till adds, so only that stays local. Both checkpoints keep their order and their pairing with the `self` guard. I still need to confirm that SessionStamp compares both the user id and the token, as SessionMark does. Otherwise a sign-out followed by a sign-in as the same user with a new token would no longer abort the startup.

For the cashier, CaissierService::isEnabled(userId) and CaissierService::getActiveCaissier() take the place of the tillCashier calls, and the type becomes ActiveCaissier. services/caissier_service.h is already included here, so only the till_cashier.h include goes. The payment path in processPayment reads the active cashier too, so it moves to the service in the same step. If nothing else includes till_cashier.h, it can probably be removed. I need to check that ActiveCaissier has the fields lockCashRegister and processPayment read from ActiveCashier.

Tests should pin down that a startup is abandoned when the session changes during syncProducts: no caissier sync runs, and nothing later clears the data. A change during syncCaissiers must also stop the rest of startup, while an unchanged session proceeds normally. For the cashier, promptCaissierIfNeeded should open the chooser only when the service reports the feature enabled and there is no active caissier. lockCashRegister should show "Aucun caissier actif à verrouiller." when there is none.